When a terrain is converted as a set of tiles, the vertices along the edges two tiles share end up with different normals on each side of the seam. Each tile only averages over its own triangles, so the shading breaks visibly at every tile boundary. A tile's edge vertex should get the same normal the whole grid's surface has at that corner.

Right now UsesTileRing accepts a single ring of cells around the tile. Its north has ncols + 2 entries and its west has nrows. That one ring is enough to join the edge corners' heights across tiles. A vertex's normal, though, comes from the quads around it, and each tile has its own triangles there. So the normals on the two sides of a shared edge disagree. To rebuild the full surface's normal at an edge corner I need the 3 x 3 corners around it. On the far side those corners come from cells two deep, which means the ring has to be two rings. I'll change the ring type to hold cols and rows and per-depth arrays. UsesTileRing then checks cols and rows, north[1] against ncols + 4 and west[1] against nrows. The call sites that index north, south, west and east directly also need a look, probably moving to a single At accessor.

I'm declaring CornerNormal here so the whole set's normal at a corner comes from one place. It takes the 3 x 3 heights and the validity of the four cells around the corner. When all four cells are valid it sums the four quads in single precision, which I assume matches the interior path. Otherwise it sums only the valid quads in double, then makes the result unit length. A plain recomputation from a wider window would not match the interior precision exactly, and the seams would still show. A test should convert a grid whole and as tiles and compare the edge normals bit for bit. It should include holes next to the edge and tile corners where four tiles meet.